When nothing plays into a route any more, its device stops calling the engine. The application's level meter then stays frozen at the last level it showed. The meter should fall to silence once after a short quiet spell, and start reporting again when audio resumes.

Today deliverLevels drains each delivering engine's level queue and passes each level to the handler. The handler is skipped if the engine is stopped. A device that stops invoking the engine's block fills no queue, so nothing reaches the handler and the UI keeps the last value. The drain loop cannot tell "idle" from "nothing yet". I'll track, per engine on the main thread, how many deliveries in a row found no level, and whether silence has already been said. When a level arrives, both reset. After kQuietDeliveriesBeforeSilence empty deliveries, I send kSilentLevel once, but not for a stopped engine or one without a handler.

EngineState needs the two fields and the class needs the constant. A test should show exactly one silent report after many quiet ticks. It should also show that a new block reports again and that a later quiet spell silences again.